The simulator-backed tests always start an in-process CSimServer. On builds or platforms where no simulator is available, such as some Windows builds, that setup either fails or cannot be built. Those builds should skip these tests with a clear reason. Where a simulator exists, the tests should run exactly as before, and a simulator that fails to start should still fail the test.

Today SetUp builds a CSimServer with ServerOptions port 0, asserts that Start succeeds, and Open builds the URL by hand as rtsp on loopback plus server->Port(). TearDown stops the server if one exists. Everything here assumes the simulator is compiled in and always available, so there is no room for "not here". That assumption breaks as the project reaches Windows, where the demo window and painter are gaining their own per-platform variants.

I plan to make the fixture hold a CTestSimulator value. Its Start returns an outcome and a detail string. Absent becomes GTEST_SKIP with the detail. Anything other than Started is a real assertion failure. Open takes the base URL from simulator.Address(), so the fixture no longer knows the scheme, host or port. TearDown calls simulator.Stop() unconditionally, so Stop has to be harmless after a skip or a failed start. The platform header is probably needed for Sleep and HWND on Windows. I should test that an Absent outcome skips rather than fails, that a started simulator still serves the existing playback and snapshot tests, and that TearDown behaves after a skip.